The real sound output is built on Qt Multimedia's audio sink, and every place that plays sound, including the decoding-and-queue measurement tool in its "device" mode, depends on it. We want playback to go through the project's own sound output instead. Saved volume settings must sound the same. Starting playback must not wait on an unreachable sound server.

The measurement tool has two paths. By default it feeds a NullOutput that reads PCM at a device's pace, every PERIOD_MS, and throws it away. With "device" it constructs a QtAudioOutput, and its header comment says the sound goes out through QAudioSink and whatever PULSE_SERVER names. Since the project's real output is being replaced, this tool has to create the new SoundOutput in that branch and include its header. Otherwise it would still be measuring the old sink, or probably not build at all. The comment should call it the sound module rather than QAudioSink. The null path stays as it is, since it only depends on the AudioOutput interface.

ListenControls changes alongside. It makes the same swap, and it also has to stop using QAudio::convertVolume. Its slider should keep Qt's 40 dB logarithmic curve, clamped to 1.0 near the top, so a volume saved earlier sounds the same. One behaviour shifts: start no longer fails synchronously when the server is missing. It returns an empty string, and the failure arrives later through the failed signal. I should check whether the tool's device mode notices that signal. The listener test should pin three things: unavailableReason says "No sound device was found" immediately, start returns empty, and exactly one failed signal follows with that same text.